Head-tracked rendering follows head motion in steps of one audio block. The pose is smoothed once per block and the lane filters are set from that single pose, so at larger block sizes fast head turns sound stepped or zipper-like. The filters should be updated several times inside a block, with the smoothing continuing towards the block's target pose at each update. The smoothing behaviour, the head-data-only mode and resets must stay as they are today.

Today updateHeadPose runs once per block, after the bank switch. Step 6 takes the relative pose P and either uses it directly or, once smoothing has started and we are not in head-data-only mode, calls doSmoothTransitionQuaternion with P as the target. That call uses the current bank's transitionAngle, rawPoseMode and kSmoothingMaxAngle to move m_SmoothedHeadState towards P. P is a local, so once updateHeadPose returns, nothing later in the block can take another smoothing step: the target is gone.

I want ProcessAudio to split its per-sample work into sub-blocks and refresh the lane filters between them, taking a smoothing step each time. So I store the block's target in a new audio-thread member, m_TargetHeadState, set to P at the start of step 6. I move the doSmoothTransitionQuaternion call into smoothHeadPose(), which reads the target and the current bank itself. That way the per-block step and the mid-block steps share exactly the same arguments and cannot drift apart. I prefer this to recomputing the relative pose inside the block. The target should stay fixed for the whole block, because only one intake happens per block. I also pull the per-sample loop out of ProcessAudio into renderFrames(B, in, out, frames), so that ProcessAudio can call it per sub-block. The thread-ownership comment at the top of the class needs updating to name both helpers as audio-thread code.

Edge cases: resetAudioStates has to reset the target to identity along with the other head states, or a stale target would pull the smoothing after a reset. The first-block and head-data-only branches still assign P directly. The mid-block steps are probably only wanted when smoothing is active and not in head-data-only mode; the ProcessAudio caller still needs a look to confirm that. A test should check that a block with only the one per-block step gives the same smoothed pose as before. It should also check that the pose reaches the target across sub-blocks and that a reset clears the target.